Hit-testing and area queries on the board now go through a spatial index. That index goes stale when objects are reordered, grouped or ungrouped. Bring to front, send to back, moving one step up or down, grouping and dissolving a group all change the list order or the group membership. After any of them, clicks can pick the wrong object, or miss one, until the index happens to be rebuilt.

The board keeps a spatial index that is rebuilt lazily. Its ObjekteGeaendert bumps a version counter and forwards the change to aBoard. Callers then ask ObjekteIn for candidates in list order, and ObjektUnter takes the topmost hit. In btBringToFront, btSendToBack, btUpDown, OnGruppieren and OnGruppeAufheben, the list is rearranged, or members are moved into or out of a TGruppe, and then OnBtListChange fires. Nothing tells the index. btBringToFront and btSendToBack do call Invalidate, which now calls ObjektGeaendert for each selected object. That only refreshes those objects' rectangles, not the order of the others. The index therefore still returns the old order or stale group members, and the topmost pick is wrong.

Per-object ObjektGeaendert cannot help here. Reordering changes every object's position in the order, and grouping replaces entries outright. So I call ObjekteGeaendert before OnBtListChange fires, so that any listener querying the index sees the fresh state. A test should reorder or group overlapping objects and check that ObjektUnter and ObjekteIn return the new topmost object and the group.